Some CLI analysis tests read the tsduck sample captures, for example "tsduck/test-026.ts". When those captures are absent, the tests fail or crash instead of reporting that they were skipped. They should skip cleanly, so the suite passes on checkouts that lack the capture files.

Two AnalyseCli tests depend on captures on disk. DuplicatesAreCountedApartFromContinuityBreaks calls packets_of("tsduck/test-026.ts") at its very first step. ASplicedCaptureKeepsTheRateOfItsPieces builds a spliced fixture from pieces of a clean multiplex, probably taken from a capture as well. Neither test checks that the data exists, so without it they break on missing input rather than on what they are meant to test. The playout test that loops over tsduck/test-108, 026, 025 and 011 has the same gap, and I am giving it the same treatment.

I am placing the ZENTRIO_NEEDS_CAPTURES() guard as the first statement of each test. That way the skip happens before any file is read or fixture written. One shared macro keeps the skip rule and its message the same in every test. Putting the check inside packets_of instead would turn a missing file into a skip in places where it should be a real failure. I still need to check the other tests in this file that call packets_of or write_fixture, in case they read captures too.